The web version of the calculator has three accessibility gaps. When a user's own stylesheet widens letter and word spacing, as WCAG's text-spacing criterion expects a page to tolerate, the controls are sized from measurements that ignore that spacing, so text gets clipped. The window is drawn at a fixed pixel width and does not scale to fill the viewport. When the report dialog opens, a screen reader announces only its title, not the message or its explanation. All three should work.

In widthToShow I measure text on a canvas context, giving it a font string built from the control's computed fontStyle, fontWeight, fontSize and fontFamily. Letter and word spacing never reach the context, so measureText returns the width at default spacing while the page lays the text out at the user's wider spacing. The fix is to read letterSpacing and wordSpacing from the same computed style and set them on the context before measuring. The edge case is the keyword "normal": the computed style returns it, but the canvas properties take only lengths, so I map it to "0px" and pass any other value through unchanged. Browsers without canvas letterSpacing will probably just ignore the property, which leaves the old behaviour in place.

For scaling, placeTexts currently writes the client width straight into the window's inline width. The static style from windowStyle is moving to --width and --height custom properties, and calculator.css uses them to scale the window to the viewport. placeTexts therefore has to set --width with setProperty and stop setting width. Otherwise a fixed inline width would override the stylesheet's scaling. I should check that calculator.css reads --width the way windowStyle now writes it.

For the report dialog, I give the words paragraph an id. The explanation paragraph gets its own id only when the explanation is non-empty. I then set aria-describedby on the dialog to the id list, adding the explanation's id only if that paragraph exists, so the attribute never names an element that isn't there. The title already has report-title, which names the dialog. Tests should check three things. First, measured widths grow when letter or word spacing is set. Second, the window carries --width and no inline width. Third, aria-describedby lists exactly the paragraphs present, both with and without an explanation.